Fetching historical bars is slow on large requests: a single request can return around a hundred thousand rows, and today each row is fetched and each value read with its own call into the ODBC driver. Bar requests should pull rows in bulk so big histories load much faster.

Today FetchBars opens a forward-only CSRecordset and walks the result row by row. Each step is a fetch call, and each column is then read with its own call. With results this large, that per-call overhead dominates. The recordset now accepts SetRowsetSize, which must be set before Open. Above 1, it binds the columns once to a block of rows and serves values from that block, so here I only need to ask for a block size. I pick 1024 rows and keep it as a named constant near the top of the file. The recordset already shrinks the block when rows are wide, and falls back to row-by-row reads for binary or very wide text columns, so a fixed count is fine.

The bar loop reads values through GetFieldValue, so its code stays as it is. What I still need to check is the C types it asks for. Block reads serve numbers only as SQL_C_FLOAT and typed date-times only as timestamps, so any other type the loop requests needs a look. The realtime quote path gets the same treatment with its own block size. A test should check that bars read in blocks match bars read with the default size of 1. It should include a request spanning more than one block and one ending exactly on a block boundary.